The production request lines report misleading stock and need figures. "Склад ТМЦ" and the paint stock show raw warehouse counts, ignore what is already reserved, and collapse equal counts into one. The material stock also covers all of a product's materials rather than the one on the line. Lines with no paint still show a paint need. The same query is copied, with small differences, between the data module and the requests screen. Both views should show the free stock (count less reserve) of the line's own material and paint. A line without paint should need none, and both views should agree.

Today the data module's app_spec query and a near copy in the Form55 unit build the request lines the same way. They take comma joins of app_spec, inventory_items three times, msm, proc_tech and app_doc, then use a large GROUP BY to fold back the rows that proc_tech multiplies. The stock columns are correlated subqueries. stk_gds is sum(distinct s.count) over every stock row of every process material of the product, not of the material ii1 on this row. stk_ral joins proc_tech for no reason and leans on DISTINCT to hide the resulting cross product. Either way DISTINCT also drops genuinely equal counts from different stock rows, and reserve is never subtracted. So the screens overstate what can still be reserved, which matters now that reserving is run from these lines.

ral_need is ii.ral_cons*cnt whatever the line says. A line whose id_ral is 0 has no paint, yet it still reports a need. I will return 0 there.

I will put the SQL in one place as a static appSpecSql(where) on TDataModule6. The only real difference between the two uses is the filter. The data module narrows to one product with "as1.id_ii = :ii_id", and the requests list wants every line, so an empty where means no WHERE clause at all. I thought about keeping two strings and fixing both, but they have already drifted apart: one casts to t_money and the other does not. One builder stops that from happening again. The header comment should say what the columns are and that an empty argument means every line.

For stock I will use a CTE, free, that groups stock by id_ii and sums count - reserve. The FROM clause then gets two left joins, one on ii1.id for the material and one on as1.id_ral for the paint. Both are wrapped in coalesce(…, 0), so an item with no stock rows shows 0 rather than NULL. Summing plain values instead of distinct ones fixes the collapsed counts. To stop proc_tech from multiplying lines, I join a SELECT DISTINCT of (id_inventory_items, id_gds). Each line then appears once per material of its product, and the GROUP BY can go entirely. Nothing aggregates at the outer level any more, so no sum can be multiplied. I am switching to explicit JOIN … ON so the join conditions sit next to their tables. The inner join to ii2 on as1.id_ral stays as it is today, so lines with id_ral 0 still depend on whatever row that id matches now. The yesno and yesno_stk cases get cast to varchar(3), probably so the column type is fixed for the grids rather than left to the literal type.

Elsewhere, the Form55 copy of the query goes away. That screen should build its list from appSpecSql with an empty filter, and anything it relied on from the old include needs checking. Form48's reserve action runs against DataModule6->app_spec, so its columns must keep their names: stk_gds, gds_need, ral_need, id_gds and id_ral. The screen test that opens app_spec now has to set ii_id before opening, because the parameter is still required. Product 43 is a good choice since it has lines in every stage.

A test should pin down several cases. A product with two materials gives exactly two rows per line, not more, even when proc_tech has several operations per material. stk_gds equals the sum of count minus reserve over that material's stock rows, including rows with equal counts. An item with no stock shows 0. A line with id_ral 0 has ral_need 0. The empty-filter form returns lines of more than one product, in the same order by id_app_doc and id descending.